The multithreaded crypto API test hub covers signing, verifying, encoding, decoding, CRL and key inclusion, certificate removal and import, but it does not exercise exporting objects. That entry point is untested, so regressions in export could ship unnoticed. It should be tested like its neighbours.

The capimt namespace defines an X-macro list, CAPI_MT_ENTRIES, that names each API entry point, and CX_TEST_HUB expands that list into the test hub. The list has Import but nothing for exporting an object, so the export path is never driven by these tests. The fix I want is to add ExportObject to the list next to Import. Inserting it there rather than appending it keeps related operations grouped. Since the list is an X-macro, one insertion is probably enough for whatever the hub generates per entry.

What else needs a look: CX_TEST_HUB probably expects a matching test body or symbol for each name, so a test for ExportObject likely has to exist elsewhere, or the expansion will fail to compile or link. I also need to confirm the exported API really uses the name ExportObject. The test itself should cover exporting an object that was imported or included earlier, check that the exported data matches what went in, and check that export fails cleanly for a missing object.